The virtual radio's per-event record type is being renamed from `Exchange` to `Turn`. Test code still spells the old name, so it no longer matches the API it exercises. The tests should use the new name, with no change to what they check.

The helper `replies` in this test file takes a vector of `Exchange` and collects each element's `reply`. The `InjectedFaults` test loops over what `radio.receive(stream)` returns and gathers each `delay`. Both spell the record type as `Exchange`. The radio's return type is now called `Turn` (in another test it is written `radio::Turn`), so every explicit `Exchange` here has to become `Turn`. The fields the tests read stay the same: `reply`, `delay` and `hangUp`. I could switch the loops to `auto` and drop the dependency on the name. But the helper's parameter type still has to name the element type, so I keep explicit `Turn` throughout for consistency. I'll leave the parameter name `exchanges` alone.

Nothing about behaviour changes. The existing expectations on replies, delays, and `hungUp()` matching `got.back().hangUp` stay as they are, and they pin that down. I still need to grep the rest of the project for leftover `Exchange` spellings, including the other test that feeds bytes one at a time.